The heuristic sequence repeats itself in two places. The four dive rules are listed out by hand wherever their iteration and work totals get summed. RINS and local branching each spell out the same "root, then every 200th node once the cutoff improves" schedule. Consolidate both so later edits stay consistent, with no change in behaviour.

Right now `lp_iterations()` and `dive_work()` each add up `frac_`, `coef_`, `pscost_` and `guided_` by name. `rins_due()` and `local_branching_due()` both end in the same test: `node == 0 || (node % 200 == 0 && in.cutoff < X)`, where X is `rins_incumbent_` or `local_incumbent_`. If a rule is added, or the 200-node cadence changes, every copy has to be edited, and one missed copy drifts silently.

I'll add a private `dives()` returning a `std::array<const Diving *, 4>` in turn order, which needs `<array>`, and have the two sums loop over it. I'll also add a static `after_improvement(node, in, last_run)` that holds the shared schedule. RINS still returns early when `rinsheur < 0` or there is no incumbent, and still uses a fixed period when `rinsheur > 0`. Local branching turns into a single conjunction.

The `turns[]` array in `simple_and_dives` needs mutable pointers, so `dives()` can't feed it directly. I'll leave it alone and add a comment saying its order matches `dives()`.

Tests should pin down that the iteration and work totals are unchanged. They should also cover both schedules at node 0, at a 200th node with and without an improved cutoff, and with no incumbent.